When tervane warns that a PAW calculation has too few bands, the message only says "Please check the manual!" and names no place to look. The warning should point users to the part of the user guide that explains how to count the basis functions and ask for more bands, so they can fix the run themselves.

At present, LCAOCrystal::checkBandAndBasisfunctionCounts writes a three-line WARNING block when the band count is below the number of basis functions. The block says pCOHP analyses will be disabled and tells the user to check the manual, then returns. The basisRotation warning and the framed k-point symmetry warning have the same vague pointer. I want to follow the block with one INFO line that names the guide section. I'll build the reference with a small userGuideSection(title) helper next to printInfoLine, so that every message cites docs/guide.md the same way and a later wording change happens in one place. Using printInfoLine instead of adding another WARNING line keeps the hint separate from the warning itself and goes through the existing capture path.

The parameterised band-count tests need the new INFO line in both too-few-bands cases: with no keywords, and with doNotIgnoreExcessiveBands. The excess-bands case should keep its current message. The expectations should match the whole text exactly, including the quoted section title "Enough bands". The rotation and symmetry tests get matching lines for their own sections.